Fuel and speed predictions currently work from the crew's typed cruise altitude only. After VNAV flies a step climb, or a go-around sends the aircraft to the missed approach altitude, the predictions still use the old level. They should follow the cruise altitude actually flown, without writing anything into the crew's entries.

Right now FuelPredictions holds only the FmsPerf and the PerfInit, and it builds its SpeedSchedules from perfInit and the envelope. So the only cruise altitude any prediction can read is the crew's entry. VNAV owns the altitude it has actually climbed to in its CruiseLevel. I don't want the predictions writing a stepped level back into PerfInit. The entries must stay the crew's, and retyping the initial cruise altitude must not wipe out a step that has been flown. So FuelPredictions should take a const reference to the CruiseLevel, keep it, and pass it on to SpeedSchedules. SpeedSchedules can then choose between the aircraft's own altitude while it climbs to a step and the cruise altitude flown once it is there.

The FuelPredictions member that holds the reference need not be declared before schedules, because schedules is initialised from the constructor's parameter of the same name. In the owning class, vertical has to be declared before fuelPredictions, so that vertical.cruiseLevel() is already built when it is bound. A forward declaration of CruiseLevel is enough in this header. Every place that constructs FuelPredictions, tests included, needs the extra argument. The property test should add flights drawn after a step, both still climbing to it and level there. It should check that the cruise altitude flown is left untouched and that figures predicted again from copies match to the last bit.